When the disk holding the catalogue fills up, storing copies or typed text can fail partway, and the server may not even have room left to roll back. Stores should be refused up front, with nothing written, while the disk still has room for a rollback.

The statements here already include PacketLimit, which the copy-size check uses before any write. Nothing yet tells the application which disk the server writes to, or how much room an undo needs. The other files now call a room check before each store: insertCopies, storeNewDocument, and the documents' and content's beforePost, while the embedded server's start calls a separate requireRoomToStart on the program folder. That check needs two facts from the server: @@datadir, to find the disk, and @@innodb_autoextend_increment, the number of megabytes the system tablespace (where the undo log lives) grows by when full. I ask the server for both in one SELECT rather than guessing the folder from the program folder, so the answer is whatever the server actually uses.

The increment is in megabytes, so the caller has to convert it to bytes before adding it to a copy's size. The comment speaks of the server in this process. Over a network connection @@datadir names a folder on another machine, so how the room check handles that case still needs a look. A test should pin down that the query returns a non-empty folder and a positive increment. It should also check that a store facing too little free space throws Files::NoRoom and leaves no row or copy behind.